The main window's toolbar and the menus each wire up their own actions for the same work: scanning, opening a draft, the AI copy items, agent setup, refresh and the Inspector. Shortcuts are typed by hand into tooltips and menu titles, so they can drift from the real key bindings. Sheets are driven by six separate flags, with special handling when the edit form switches apps. Toolbar and menu items should be one command each, with the same title, shortcut and enabled state. The window should present exactly the one sheet its state describes. Clearing a status banner that is not showing should do nothing.

Right now `buildToolbar` uses an `addButton` lambda that creates new QActions on the toolbar. Each has a tooltip such as "(Shift+Ctrl+S)" or "(Ctrl+R)" typed inline, and each is connected straight to an AppState method. The AI / MCP menu builds its own actions whose titles carry shortcut text, like "(Shift+Ctrl+J)", but those actions hold no real shortcut. The view picker calls `setWorkspaceMode` directly, and its tooltip names Ctrl+1 and Ctrl+2 by hand. Nothing ties any of this to the menu bar's actions, so the two surfaces can disagree on titles, enabled state or keys.

My plan is to take the window's command table with `CommandTable::of(state)` and attach it in the constructor before the toolbar is built. The toolbar then adds those same QAction objects. The view picker triggers the preview or dashboard command instead of the setter. Its tooltip is formatted from the two actions' shortcuts in native text, so it cannot go stale. Toolbar icons get tinted as before, but with `setIconVisibleInMenu(false)` so the menus stay text-only. Each toolbar button takes its action's object name plus "Button", which keeps the buttons findable in tests.

Two items need more than a plain `addAction`. The Inspector item has to disappear in dashboard mode while the command stays in the Feed menu. Calling setVisible on the shared action would hide the menu entry too, so I wrap the action in a QToolButton with `setDefaultAction`. `m_inspectorAction` becomes the widget action that `addWidget` returns, and `updateWorkspace` can keep toggling its visibility. The AI / MCP button is similar: calling setMenu on an action that lives elsewhere would be wrong, so it becomes its own QToolButton with an instant popup and its own menu. That menu lists the shared copy and agent-setup commands, and the button keeps its own appearance-driven icon tint.

Sheets are the deeper problem. `sheetFlag` and `resetSheetFlag` switch over six flags, and a fixed order array picks which one wins. For the edit form, an "editingAppID" dynamic property is compared against the current app so that a new edit target can replace the form. Instead, the window state will hold one optional `PresentedSheet`, a kind plus an app for editing. `updateSheet` compares the sheet on screen, `m_shownSheet`, with the wanted one. If a sheet is open and they differ, it rejects that sheet and lets the finished handler start the next. If none is open and one is wanted, it opens it. The finished handler dismisses the state's sheet only if the state still presents the one that just closed. That covers the case where a new request arrived while the old sheet was closing. The connection stays queued so that a sheet opens after the action that asked for it has returned. `currentSheetKind` is then derived from `m_shownSheet`. Switching the edit form to another app relies on `PresentedSheet` equality including the app, which I should confirm.

The banner has a small fault. `showText` builds the animation group and its two animations before it checks, on the clearing path, whether the banner is visible. So clearing a hidden banner leaves an unstarted group parented to the banner. The check moves to the top and also returns while a leave is already running, so a second clear does not restart it. I also add the alert bar at the top of the detail column, with the column's spacing set to zero.

Readers move to `m_state.window()` for workspace mode, inspector, banner and sheet. The header loses `SheetKind`, which the window state will own. The sidebar drops its hand-written shortcut tooltips and uses the window state for the category filter. Tests should check that each menu row's effect now reads through `window()`. They should also check that toolbar buttons trigger the same commands, that the picker tooltip matches the bound shortcuts, and that the Inspector item hides in dashboard mode while its command survives. Finally, they should cover a sheet being replaced or dismissed from outside, and a clear of a hidden banner doing nothing. A small helper that processes events twice will let the queued updates settle.